Saving a statement as PDF breaks in three cases where the user is in the right or should get a clear reason. First, a file name at the allowed length fails, for example 251 ASCII letters plus ".pdf" or 81 Han characters plus ".pdf". The file beside it that the write goes through gets a longer name than the system accepts. Second, a path whose links point round in a circle should fail with the system's own reason and leave the links as they were. Third, a disk with no free byte at all should fail cleanly, not only a disk with a little room. Tests should hold all three.

The statement PDF is not printed straight to the chosen path. PdfFile creates a file beside the target named from the template ".%1-XXXXXX.tmp", prints into that file, syncs it and renames it over the target. For a symbolic link, the constructor takes symLinkTarget() for one hop. The temporary name is therefore the target's name plus twelve more bytes. When the user's name is already near the limit for a single name, creating the temporary file fails, although the name the user asked for is valid. A name of 251 ASCII letters plus ".pdf" is exactly 255 bytes. Eighty-one Han characters take three bytes each in UTF-8, so that name is 247 bytes, and the twelve extra bytes push it past the limit. That is why I want both rows in replacesEarlierFile_data: a byte count and a character count can trip different assumptions.

The fix itself belongs in the shared disk-file helpers that PdfFile now calls. DiskFile::tempTemplate shortens the name part when there is no room, and DiskFile::finalTarget follows the whole chain of links rather than one hop. When the links go round, finalTarget returns an empty target with an error, and open() reports that error. I prefer shortening the temporary name over writing in place. In-place writing would give up the all-or-nothing replacement that the other rows of replacesEarlierFile depend on.

For the circle I link statement.pdf to other.pdf and other.pdf back to statement.pdf, and I expect qt_error_string(ELOOP) as the reason. The existing check in failedWriteLeavesPathAlone, which compares the folder entries before and after, already covers "nothing new left behind". I add one check specific to this case: other.pdf must still be a symbolic link afterwards. A careless implementation could replace one end of the loop with a regular file.

The full-disk test encodes room through shortBy. A positive value means that many bytes less than the file needs, 0 means 4096 bytes, and negative means room to spare. None of those expresses zero free bytes, because size minus shortBy only reaches zero if shortBy equals the file size, and that is not known when the rows are built. I use std::numeric_limits<qint64>::max() as a sentinel, named kNoRoom, and map it to a room of 0. This needs <limits>. The column comment moves above the column so the new meaning fits. The same row and sentinel go into the printer test's pdfOnNearlyFullDisk, so both PDF paths are held to it.

With zero room the temporary file probably stays empty instead of being cut short, and the discard reason has to cover that case too. The error text in fail() currently appends ": " plus the reason even when the reason is empty, which leaves a dangling separator. It should drop the separator in that case, and I will check whether the zero-room row now exposes that.

The tests must pin down several things. Names at the limit replace an earlier file at the same path. A loop of links fails with the ELOOP text and leaves every entry and link untouched. A disk with no free byte fails and leaves the path as it was, like the other nearly-full rows.